The add-files command's open dialog accepts only one file at a time. Adding a handful of tracks means reopening the dialog for each one. Users should be able to pick several audio files in a single open dialog and add them all together.

Right now DesktopFileDialogs only offers chooseFile for picking files, which runs the dialog from PlaylistWindow::makeOpenFileDialog. That dialog is fixed to QFileDialog::ExistingFile, so the desktop implementation can hand back one path at most. The FileDialogs interface is growing a chooseFiles method that returns a QStringList. I need the desktop side of it. I'll reuse makeOpenFileDialog and give it a `several` flag that defaults to false. That way chooseFile and other existing callers keep single-file mode, and no second dialog builder copies the filter and start-folder setup. With the flag set, the mode becomes ExistingFiles.

The existing runDialog helper returns a single QString, so it doesn't fit here. In chooseFiles I'll exec the dialog myself, take selectedFiles() on Accepted or an empty list on cancel, and delete the dialog. The test fake needs its own chooseFiles too. The dialog test should check ExistingFiles mode when the flag is set, along with the filters and start folder.